TLookOnlyInput uses the same "is this widget the root or inside it" check in two places: once for the window and once for each scrollable view. Each copy is written out separately, with one of them as a private member. This is a tidy-up with no change in behaviour. The goal is one shared definition, so the two checks cannot drift apart and the class interface gets smaller.

Right now `InWindow` is a private const member. It returns true when the widget is `window_` itself or `window_.isAncestorOf` reports it as a descendant. `Scrollable` repeats that same test inside its `std::any_of` lambda for every non-null entry in `scrollable_`. The logic is identical and only the root differs. The member also has no need for `this` beyond reading `window_`. So I am replacing both copies with one free helper in the anonymous namespace that takes the widget and the root. `eventFilter` calls it with `window_`, and `Scrollable` calls it with `*view` after its existing null check. Making it a static member would keep it in the header. A local free function keeps it out of the class declaration entirely, so the `InWindow` declaration also has to go from the header.

The edge cases must stay exactly as they are. A widget equal to the root still counts. The null guard on scrollable entries stays ahead of the dereference. `eventFilter` still returns false for non-widgets before the helper runs. A test should check that widgets outside the window pass through, that the window and its children are filtered, and that the window itself or a scrollable view itself is treated the same as its descendants.